When a slot spans far more time than the plot shows (say two centuries on a chart zoomed to a week), its bar does not paint correctly. Its ends land millions of pixels outside the plot. Such a bar should fill its row across the whole plot for every display style (block, block arrow, ellipse, line arrow) and never spill into the name column.

Separately, painting a page, for example when printing, should be able to use its own appearance, such as a different plot background colour, without changing the chart's own appearance.

The painter probably turns slot start and end times into pixel positions and hands those straight to QPainter. With a week-wide plot and a slot from Day(-36500) to Day(36500), the ends are millions of pixels away. That can overflow integer geometry or make the raster engine misbehave, so the bar may vanish, draw garbage or leak past the plot's left edge. Relying on the painter's clip is not enough once the coordinates themselves are out of range. I want to clamp the bar's horizontal extent to a margin just outside the plot before building any shape. Each style then draws only what can be seen: blocks, the arrow bodies, the ellipse, and the line of a line arrow. The line is drawn with the pen, so where it runs the colour is the text colour, not the resource colour. Arrow heads and ellipse curvature at clamped ends would sit off-plot anyway, so losing them does no harm.

For pages, PaintTo should take the appearance to use, and drawing should read that instead of ChartAppearance() everywhere. The ordinary on-screen path passes the chart's own appearance. All callers of PaintTo still need checking.

The first test loops over all four styles. For each it checks the row's midline near the plot's left edge, in the middle and near the right edge, and checks that the pixel just left of the plot keeps the face colour. The second test paints with a copy whose plot background is lime and checks an empty cell is lime. It then checks that the chart's own PlotBackColor is still kPlot and that a normal paint still shows kPlot.